When the main window opens, it has the shop-floor shortcut for the users CUT and STICH hard-wired into it, with their stage names, titles and the prod_process screen. That ties the window to particular screens. The window should only open whatever start screen was set up at start-up for the logged-in user, and open nothing when none was set up.

Today mainframe::load trims and upper-cases g_user_name. For CUT it sets the stage to "cutting" with the title "Cutting", and for STICH it sets "stich" with "Stiching". It then clears g_drilldown, sets g_stage, checks screen_available("prod_process"), opens the screen for that stage, sets its "toplabel" and shows it. So the main window knows about screen names, globals and user names that belong to the screens layer, which is also gaining table-driven menu rows. I'll keep a single callback in a function-local static, set by a free register_start_screen next to the class in the header. load then hands it the trimmed, upper-cased user name. Using a static inside a function avoids static-initialization-order issues.

If nothing is registered, load does nothing. That matches the old early return for other users. The CUT/STICH logic has to move into whatever registers at start-up, probably beside the screens code, and I still need to check where that happens. A test should pin down three things: with nothing registered, load opens no screen; a registered callback receives the upper-cased, trimmed name; and the CUT/STICH behaviour survives once it has moved.